The main dialog never creates the device search control, so at start-up a client with an empty device list under a local login cannot search the local network. The start-up search needs that control to exist for the dialog's whole lifetime, and to be released when the dialog closes, so that found devices can be added automatically.

Right now step 18 of COrvaneDlg::OnInitDialog is only a comment saying the search control is made once it exists. m_pSearchCtrlDisp therefore stays null. The new start-up search handler for timer 1006 checks for that, logs that there is no control, and returns, so it never runs. The control class CDevFinderCtrl is now available, so I create it at step 18 with new and guard with "if (!m_pSearchCtrlDisp)". That way a second OnInitDialog cannot leak a first instance, and a test can put in its own control beforehand.

The dialog owns the control, so the destructor deletes it and sets the pointer back to null. I do this next to the existing cleanup of m_pAudioCodec. I also need the include for DevFinderCtrl.h. The header side is done elsewhere: the forward declaration, the member initialised to nullptr, and the search methods. A test should pin down that after OnInitDialog the control exists and is not replaced if it was already set. It should also check that the timer path reaches DeviceSearchStart instead of the "not there" log.